Notices and message boxes are cut to fit the screen, and today the log keeps only the cut text, so the full wording is lost. When a file cannot be written, the notice tries to hold both a long path and the reason, which makes it hard to read. The log should keep every notice and message whole. A write failure should name the file in the notice and log the full path with the reason on a line of its own, so nothing that helps explain the failure is lost.

Right now `fe_toast` formats into the fixed `g_app.toast.text` and logs that buffer, so the log gets only the first 159 characters. `fe_message_box` probably does the same with its 699-character body. The screen sizes are correct, but the log is meant to be the full record, so I will log the formatted text at full length and copy a cut version into the on-screen buffers. A message box logs as "Title: " followed by the body. The log line still has its own limit, `FE_LOG_MESSAGE_SIZE`, which I leave as it is.

Write failures follow the same split. Today the movie code shortens the path in its middle so that ": reason" fits in the notice, and a failed save puts "Save failed: cannot write P: not a regular file" in the toast and in stderr. Instead, the notice will be just "Save failed: cannot write P" or "Cannot write P", cut to the notice's size. A separate log line will hold "cannot write P: reason" with the whole path, and only shortens the middle when that line would exceed the log limit. I prefer this to keeping middle-shortening in notices because it never loses the reason.

When the autosave fails on quit, the failure is shown in a message box titled "Autosave failed". In that case the toast must stay empty, stderr must carry the "cannot write … not a regular file" line, and stderr must not contain "Save failed" at all. The dialog tests should pin these points: a 159-character toast whose log entry is whole, a 699-character message whose log entry is "Title: " plus the full body, and the autosave case just described.